The viewer has no way to turn the listed book, whether a folder of pages or a ZIP book, into a single PDF file. Users want a File menu command, "导出为PDF文件...", that exports the whole book to a PDF they choose. It should show progress while it runs and let them cancel.

Today btCompressClick builds a ListedBook inline from lsFileList. It takes the location and kind from ListBookLocation and ListBookKind, collects every top-level row caption, and passes the result to CompressListedBook. The new export command needs that same book, and copying the loop would let the two commands drift apart. So I am pulling the construction into a const helper, CurrentListedBook, declared on TZelkView. btCompressClick then becomes a single call, and btExportPdfClick hands the same book plus bookInfo to ExportListedBookToPdf. All the work lives in the export unit: refusing while a compression runs, re-entry while the progress window pumps events, an empty location or empty captions, a cancelled save dialog, adding a missing ".pdf", and pages that cannot be read.

Beyond this file, I need the header declarations, the menu entry in both command tables, and the RecordingView hook. A test should check that the menu item dispatches to btExportPdfClick. It should also check that compression still receives the same location, kind and captions as before.